The entry decoder thread wakes up almost every time the output takes a few milliseconds of audio. It then decodes just that small amount and goes back to sleep. The result is constant thread churn and lock traffic for no benefit. I want it to keep the read-ahead buffer full but refill in larger batches, sleeping between them.

Right now `take` calls `notify_all` on `m_wake` whenever it hands out any frames. `waitForRoom` lets the decoder continue as soon as `m_bufferedFrames < m_aheadFrames`. So every small pull by the output frees a sliver of room, and that sliver wakes the thread. I want hysteresis instead. I'll add a fixed low-water mark, `m_refillBelow`, set at three quarters of `m_aheadFrames`. `take` only notifies once the buffer has drained to that mark. `waitForRoom` only blocks when the buffer is actually full, and then waits for `m_stop`, `m_pendingSeek`, or a drop to the mark. A smaller buffer that isn't full, such as at startup or after a seek, must still be filled straight away without waiting.

Stop and seek requests still have to wake the thread whatever the fill level. Those notifications come from elsewhere and I need to check they still fire unconditionally. The header comment on `waitForRoom` needs updating too, along with a note on the new member. Batching could delay decoding reaching the end of the entry. For ADTS, where the duration is only known after decoding to the end, the test should wait for the duration to be correct rather than just present.